Extraction is strictly serial today. Each entry is read, inflated and checked on the same thread that writes the output files and makes the callbacks. Small deflated entries should be decoded ahead on another thread, so that decompression overlaps with disk writes and archives with many small files extract faster.

Right now Decode opens the entry with zip_fopen_index_encrypted and maps libzip errors to DecodeStatus values. When the entry is deflated and both size and compressedSize are within kInMemoryLimit, it calls DecodeInMemory, which writes straight into the sink. Otherwise it streams. At the end it closes the file and releases the archive range. A worker thread that decodes ahead has no sink to write to, so I want that in-memory path to hand back checked bytes instead.

I'll split Decode into pieces. Open covers the open and the error mapping. Inflate fills a caller-supplied vector, which has to hold at least size + 1 bytes, and checks the result. Done handles the release. FitsInMemory becomes a public static predicate, so the prefetcher can pick the same entries. DecodeToMemory is for unencrypted entries only, because passwords are asked for on the main thread. Decode keeps its behaviour and writes output_ to the sink.

Extractor also has to take the ArchiveMap, build the selected list, and try the prefetched result before falling back. Tests should pin down that prefetched and direct decoding give identical bytes and statuses, including for corrupt data. They should also cover a run that stops early, where the worker must still shut down cleanly.